When the firmware image file cannot be read completely during a flash, the update tool takes the short read for the end of the image and reports success. The device is left with only part of the image, as if it had been flashed. A short or failed read must fail the flash before anything is sent. The error needs to say how many bytes were read out of how many.

Right now CRVDevice::FlashImage sends the version record and then pulls each following block with image.ReadImage. It keeps going until that returns 0. ReadImage is a plain fread, so it returns 0 both at the real end and on a read error, and a file cut off early looks the same as a finished one. The loop stops, result stays 1, and part of the image sits in flash. To fix this I load the whole image into memory with CVelaRvFirmware::ReadWholeImage before the first block goes out. That call checks the byte count against GetImageSize, the size taken at ReadVersion, and also checks ferror. Checking the count per block while streaming would still leave part of the image already written by the time the shortfall shows up, which is why I read everything first. Reading up front also means a file that changes mid-flash no longer matters.

On failure I set the error text with bytes.size() against GetImageSize(), trace it with the path, and return 2 before TraceSuspend. Return 2 probably matches the wizard's "versionless or unreadable image" status, but the caller's mapping still needs a check. The loop then copies std::min(sizeof payload, remaining) bytes per block and stops when nothing is left. An empty image sends only the version record. Tests should cover a truncated file giving 2 with nothing sent, an exact multiple of the block size, and an image of size zero.